ALSA error messages routed into our trace output can arrive cut off, because the formatted text is capped at a fixed size. Long messages should come through whole, and they should be decoded consistently with the rest of the trace text rather than via the local 8-bit codec.

Right now alsaMessage formats ALSA's printf-style message with std::vsnprintf into a 512-byte stack buffer. It then converts that buffer with QString::fromLocal8Bit before passing it to traceFrom as the message part of a "file:line function: message (err)" string. Anything past the buffer limit is silently dropped, so a long message from ALSA loses its tail. It is also odd to route it through the local 8-bit codec when everything else is built as a QString.

I'll format straight into a QString with QString::vasprintf. That sizes itself to the output, so the fixed buffer and its truncation go away. I could grow a heap buffer by calling vsnprintf twice, but that means copying the va_list, and Qt already handles it. vasprintf reads %s arguments as UTF-8, which probably suits ALSA strings better than the local codec. The va_start/va_end pairing stays as it is. cstdio no longer has a user, so its include goes. A test should feed a format that expands past 512 characters and check that the traced text holds all of it, with the file, line, function and err suffix still formatted as before.